Picture decoding is only checked against one tiny hand-built PCX: a 2 by 1 single-plane image with a made-up palette. That says little about real files. The kvistra-ant tool should turn a PCX into the same PNG that ImageMagick makes from it, for both palette and truecolor files, and tests should check exactly that end to end.

Today ResourceLibraryTest has LoadPictureDecodesTheNamedEntry. It writes a 128-byte header by hand with a single plane and 2 bytes per line, then the two data bytes, the 0x0c marker and a 768-byte palette. It places this entry after a junk entry, calls loadPicture into an 8-byte buffer and expects blue, green, red per pixel with the fourth byte left as it was (7 and 9). This checks name lookup and palette order. It never touches run-length packets, several planes or real file layouts. It also ties the test to loadPicture's current signature, which the picture work probably changes or moves, so the test should not stay here as it is.

I am dropping it in favour of tool-level tests. These generate real PCX files with convert from the rose: image, one with 64 palette colours and one truecolor cropped with alpha off, and compare kvistra-ant's PNG with what ImageMagick writes. Two things the old test pinned need a look to make sure they stay covered somewhere: that the named entry is found after other entries, and that the fourth byte of each pixel is not overwritten.